In the PulseAudio playback code, the struct that holds a decoded WAV clip calls its format description `spec`. Next to the PulseAudio calls that take a "sample spec", that name says nothing about what the field holds: the channel count, rate and sample encoding read from the file's fmt chunk. Someone reading the player loop has to go back to the struct to learn what `clip->spec` means. Please give the field a name that says it is the clip's sample format. Reading, validation and playback must behave exactly as they do today.

The `Clip` struct, built only when TALLIVOX_HAVE_PULSE is defined, holds a `pa_sample_spec` and the raw sample bytes. `readClip` fills the spec's channels, rate and format from the fmt chunk. It maps float32, u8, s16 and a few other bit depths to PulseAudio formats, or to PA_SAMPLE_INVALID otherwise. When it reaches the data chunk it returns nothing if no fmt chunk came first or if `pa_sample_spec_valid` rejects the spec. `PulsePlayer::playFile` then passes the spec to `pa_simple_new`. It also uses the spec to size its write pieces: bytes per second divided by 50, rounded down to a whole number of frames, so that a stop or a newer play cuts in quickly.

Nothing here is broken. The problem is the name. `spec` repeats the PulseAudio type name and does not say what the value describes, and in `playFile` it shows up three times in a dense expression. I'll rename it to `sampleFormat`, which says what it is and still sits well beside the `pa_` calls. I considered replacing the field with separate channel, rate and format members, but the struct is handed by pointer straight to PulseAudio. Keeping it a single `pa_sample_spec` avoids building a copy at each call site.

Every use has to move together: the three assignments in `readClip`, the validity check, the `pa_simple_new` argument, and all three uses in the piece-size calculation. The struct sits in an anonymous namespace, so other files probably cannot reach it. Still, I should search the project for any other `clip.spec` or `clip->spec` before I'm sure. The nested ternary that picks the format needs its continuation lines re-aligned under the longer name, or at least checked. Its logic must stay the same, including the WAVE_FORMAT_EXTENSIBLE case that reads the sub-format tag when the chunk is long enough.

No behaviour changes, so the existing test coverage, if any, should still pass unchanged. Builds both with and without the Pulse define should compile. A useful check is a small 16-bit PCM file and a 32-bit float file read through `readClip`, confirming the channels, rate and format come out as before.